The map page's title shows only "Map". Other plot pages probably show the run settings in their title, so a map page cannot easily be matched to the configuration that produced it. The map title should carry the same settings information as the other pages.

In drawmap, the page title comes from drawtitle(setup, "Map", ...), placed across the box from PANELLEFT[0] to PANELRIGHT[2] and between TITLELOW and TITLEHIGH. After that come the three map panels, the colour bars and the legend. I need the map title to include the settings text, probably in the same layout the other pages use. Rather than build the settings string inline here, I will use a shared drawsettingstitle helper that takes the same arguments: setup, the label and the rectangle. That keeps every page consistent. If the helper does not exist yet, I write it, probably as a wrapper around drawtitle, and I check whether other callers should switch to it.

The title box keeps the same bounds, so the panels and legend below it are not moved. One edge case is a long settings string, which has to fit in the width of the title box. A test should render a map and check that the title holds both "Map" and the settings text, and that the layout of the panels is unchanged.